Once a replace run has written its changes, there is no way to take them back. A wrong pattern or a mistaken file list means restoring files by hand. I want an undo in the main window that restores the files the last run changed. It should tell me when it cannot.

This file is the resource header. It holds the control and string ids for the main dialog, the result log and the replace list editor. It defines IDC_PREVIEW at 1070 and preview strings up to IDS_PREVIEW_CAPTION and IDS_PREVIEW_LABEL at 3013 and 3014. Nothing yet names an undo button or its messages. The main window is getting an UndoLog member and an OnUndo handler, and the settings gain UndoRuns and UndoSize. So the resource script needs a button and a set of strings it can refer to. I take the next free numbers: IDC_UNDO at 1071 and IDS_UNDO_* from 3015 to 3022.

The strings cover the cases OnUndo has to report: a caption for a finished run and one for an aborted run, the log label, files not processed, and the confirmation asking about the number of files. They also cover nothing to undo, a file in use, and originals that were not kept. That last case is possible because UndoRuns can be 0, or older runs can fall outside UndoSize. The .rc file still needs the button, with a mnemonic for Alt+U, and the string table entries. A UI test can probably use PressWithAlt on the mnemonic and check that the confirmation appears.